A few lines in the formatting code and its neighbours run past the project's line-length limit, and some `if` statements put their return on the same line. They stand out against the rest of the code and make diffs and side-by-side review harder. These spots should be brought in line with the house style. No behaviour should change.

In the text formatter, AsUnsigned and AsSigned each check the other integer alternative with std::get_if. On a match they return the cast on the same line as the `if`, and those lines run long. In FormatText, the `usable` flag is split so its continuation is indented to line up under the initializer. The same pattern shows up elsewhere: a single-line loop body in a fuzzer, and a long ResolveFunction call for MAPIUninitialize. There are also a couple of Require and substr expressions, and one two-part condition, that overflow. I'll wrap each one the way the formatter would. Short-circuit `if` returns get braces. Long initializers break after the `=` with a four-space continuation. Long argument lists break between arguments.

This is purely layout, so the logic must stay identical. The `usable` condition must keep the same operand order, so that `next != args.end()` is still tested before `*next` is dereferenced. The casts and std::get fallbacks in AsUnsigned and AsSigned must stay as they are. No new test is needed. The existing fuzz targets and formatting tests should pass unchanged, which confirms nothing moved but whitespace and braces.